The named-pipe benchmark does not measure only the transport's throughput. The sender thread reads the receiver's message count before every single send, which makes that count's cache line bounce between threads. The first round also absorbs the server's initial wait before it reads from a new client. Both skew the rate reported for BaseNamedPipe.

Right now send_within_bound checks sent_ - receiver_.messages.load(acquire) < most_unread_ on every loop pass. The receiver thread writes that atomic for every message it takes in, so the sender and receiver keep passing the same cache line back and forth once per message. That contention gets counted in the benchmark's time as if the pipe caused it. My plan is to store the last count I read in a new received_seen_ member and only load the atomic again when that stored value says the unread window is full. If the fresh value still leaves sent_ - received_seen_ >= most_unread_, I return just as before. The bound holds because the stale count can only be lower than the real one, so the sender can only load the count again too early, never overrun. received_seen_ starts at zero, the same as sent_.

The second issue is in BM_BaseNamedPipe. Because the server waits a moment before reading from a newly connected client, the first timed round includes that wait. I'll send one message and pump_until the receiver reports 1 before the state loop starts. Every round computes its delta from received_before, so the extra message doesn't throw off the counts. A test should confirm that the unread bound still holds and that the per-round totals stay the same.